On Windows, the host cannot reliably write its outputs when a file name contains characters outside ASCII, and especially outside the current code page. The output path is looked up, resolved through links, compared with other files and finally renamed into place, and a non-ASCII name can be garbled at any of these steps. The result can be a wrong-file error, a missed same-file check, or an output written under a mangled name. Output names typed by the user should be honoured exactly, as they already are on Linux.

Throughout the Windows half of this file, a std::string path goes straight into std::filesystem::path, and results come back out through .string() or .wstring(). The affected places are StatusOf's CreateFileW call, ParentOf, the filename that IdentityOf builds, the symlink resolution in OutputTarget, and the MoveFileExW in CommitAll. On Windows, that narrow constructor and .string() convert through the active ANSI code page, not UTF-8. The rest of the program is moving to UTF-8 strings internally: arguments come from the wide command line, and reads and module loading go through FilePathFromUtf8. So every one of these conversions misreads the bytes. A name with é gets mangled, and one with characters the code page lacks is lost. .string() can even throw on the way back.

The fix is to use the existing helpers from the file-names header: FilePathFromUtf8 going in and Utf8FromFilePath coming out. The staging and removal code in that header already uses them, so this file should match. I could have widened everything to std::wstring locally. But the paths are carried as UTF-8 strings in StagedFile (mPath, mTemporaryPath, mTarget), so converting only at the API boundary keeps one representation.

OutputTarget needs more than a swap. Today it builds a filesystem::path target and returns target.string() even when the path is not a link, which round-trips the user's text through the code page for no reason. I'll keep target as a std::string. When symlink_status says the path is a link, it becomes the UTF-8 form of weakly_canonical. Otherwise it is exactly the string passed in. StatusOf and the return value then take that string directly. The error_code stays ignored as before. A failed canonicalisation still returns an empty path, as it does today, so I'm not changing that behaviour here.

In IdentityOf, the uppercase loop touches only bytes 'a' to 'z'. UTF-8 continuation and lead bytes are all at or above 0x80, so a UTF-8 name passes through it without corruption. Case-insensitive matching of non-ASCII letters is neither gained nor lost by this work; it needs its own look. ParentOf still returns "." for a bare name; any other parent now comes back as UTF-8.

The same fix is needed elsewhere. That covers module loading and existence checks, audio and binary input opening, an entry point that converts the wide argv to UTF-8, and message output that writes UTF-16 to a console so names print as typed. A test on Windows should render to an output named with characters outside the code page, and check that the file exists under exactly that name. It should also cover a symlink pointing at such a name, so the link's target is replaced and not the link. It should check that input and output differing only in ASCII case are still detected as the same file. Finally, a non-regular target with a non-ASCII name should produce the "not a regular file" error naming the path the user gave.